Turn verdicts the AI works out during one plan must not carry over into the next plan after the map has changed. A ship moved over the turning ship's place between plans should make a turn refused. Otherwise ships may plan turns through occupied space.

The kept turn answers are being reworked. The old hashed table of answers, and the separate turn kind of kept search, give way to rows per place and heading, indexed by the heading turned to. A row belongs to the plan whose number it carries, and its cells to the row's number when they were judged. Rows are reused across plans by key: ship, heading turned from, place, and whether the map is asked. So the danger is a row from an earlier plan being read as valid when the map has since changed. The plan number on each row is what has to guard this.

The existing test AMapChangedBetweenTwoPlansIsSeenByTheNextPlan covers only move searches. I'll extend it. Inside one still-map window, ship_ai_random_turn_from is called for red from heading 90 with a spread of 12, expecting RES_OK. Then blue is centred over red. Heading and target are reset, and the same call in a fresh window must give RES_NO_FREE_POSITION. The key is asked exactly as before, so a stale row would return the old verdict.